Handlers can free objects while an exchange is still working on them, and the exchange then uses freed memory. This applies to OnProgress, the message list's handlers and the nodes' change handlers. The objects at risk are the exchange itself, its XML parser, the node a load or import reads into, the objects a save has numbered, and the blocks and nodes a DXF or 3DS import creates. Only one narrow case is watched today. Loads, imports and saves should survive any such Free: the Free takes effect once the work ends. A load whose target was freed should stop and report this in the messages.

Today the XML exchange keeps a raw FParser that it owns and a raw FLoadTarget. The comment on FLoadTarget says it "watches the object a load reads into", and the exchange has its own private ReportTargetFreed. That covers one pointer in one class. Nothing protects the parser if a progress handler frees it. Nothing protects the objects a save walks and numbers, or the exchange when Messages.Add runs handlers from inside Error. The DXF and 3DS importers call ObjectNode, create anchors, blocks and nodes, and fire progress and messages between those steps, and none of that is guarded. Any of those handlers can Free something that is used on the next line.

The building block is TComponentHold: while a hold exists, a Free of that component waits until the hold ends. For short spans, such as Error, Clear, FindScales and SetOptimalScale, a local hold on this and on the node is enough. A load or save is different. It runs across many calls, and the set of objects grows as it works. So I want a container, which I'll call THeldComponents, that takes any number of holds and ends them last-first when it goes or when Release is called. A hold cannot be moved, so a std::vector of holds is not possible. Instead I place the holds in fixed blocks of kBlockHolds slots that never move, and keep a vector of unique_ptr to those blocks. Add ignores nullptr. A deferred Free may raise when its hold ends, so Release ends every hold anyway, remembers the first exception and rethrows it afterwards. That is also why its destructor is noexcept(false).

Loads nest. A handler can start a load on the XML exchange before the exchange's own load has begun, and the DXF importer's execute runs inside its import but can also be run by hand. A single flat list on the exchange would end an outer load's holds too early or keep an inner one's too long. So I use a scoped TLoad that saves the outer FLoadTarget and FLoadHeld, installs its own, and puts them back in its destructor body. Its FHeld member is destroyed after that body, so any waiting Free runs once the exchange has already left this load. This per-load state is the same for every exchange, so FLoadTarget, HoldForLoad, StopIfTargetGone and ReportTargetFreed move into TZynCustomExchange.

Stopping also has to happen deep in the reading code. After each progress report the load calls StopIfTargetGone. If the target is Going, that throws TTargetGone, and the load's top catches it and reports at level 10 that the load stopped because the object it was read into was freed. A return flag would have to be threaded through every reader, which is why I use the exception here.

On the XML side, FParser becomes a TComponentRef accessed through Parser(), so a parser that a handler freed is made again. Save goes through SaveHeld with an FSaveHeld list that holds the target and every numbered object, including the final Anchor's objects. Saving() reports whether FSaveHeld is set, from the first progress report until the file is written. The 3DS Load also needs to clear FNode, FLights and FAnchor on exit, because those now refer to held objects.

Tests should cover these cases. A progress handler that frees the target stops the load with that message, and the target is gone afterwards. Freeing the exchange from a message handler does not crash. Freeing the parser mid-load lets the next load still work. A nested load restores the outer target. A DXF import whose ObjectNode is freed stops, and its created blocks survive until the end. Release ends holds in reverse order and rethrows the first exception.